In the linked-axes demo, two detail charts sit side by side with a splitter between them. The splitter can be dragged far enough, or the window made narrow enough, that one detail chart gets so thin its x-axis labels are drawn over each other. Both charts should always stay wide enough to keep their labels readable, whatever the splitter position or window width.

Splitter1 sits between DAdive2, which is left-aligned at width 344 inside Panel3, and DAdive3, which takes the rest as alClient. At present nothing limits how far the splitter moves. DAdive2 can therefore shrink to almost nothing, or grow until DAdive3 is a sliver, and at those widths the scale texts collide. I'll set a minimum width of 265 pixels and give it to the splitter's minimum size, so a drag stops there. Probably SetMinSize holds both neighbours to that width, which covers both drag directions.

The splitter only acts during a drag, though. If the window narrows afterwards, the alClient chart takes all of the loss. So in Panel3's OnResize I'll work out how much room is left once the splitter and a minimum-width DAdive3 are taken out. If DAdive2 is wider than that room, I'll shrink it, but never below the minimum. When the window is too narrow for both, DAdive2 keeps its minimum and DAdive3 gives way. The test should drag the splitter to both extremes, narrow the window, and check that nothing is cut and that both charts keep their scale texts apart.